When two running copies of Quorvel save to the same list file, clashes are settled badly. If both create an entry with the same id, the copy that saved first has its entry moved to a new id, so a later delete or edit from that copy no longer finds it. Two entries with the same name are both kept under that name, and the user is not told. The user should see "Another copy of Quorvel saved Both too: this one is now Both (2)." A lock file that cannot be created (missing, read-only or forbidden folder, full disk) should fail at once, name the cause in the log, and give a clear status message.

When both copies create an element with the same id, the present merge keeps this copy's element under the original id. The earlier saver's element moves to "my-look-2". The old expectation shows my-look holding my v 2 next to their "only" field, and my-look-2 holding theirs. This is the wrong way round. Copy A saved first and still has "my-look" in memory. When it deletes or edits that entry, the action lands on B's element or on nothing. Names are never compared at all, so two "Both" entries can sit side by side. A lock file that cannot be opened probably looks like a busy lock today: it is retried and reported as another copy's doing, when the real cause is a missing or read-only folder.

For ids, the later saver should step aside. The element already on disk keeps its id, and this copy's element takes the next free "id-k". In mergeIdArrays, the case where I have no current element and theirs differs from mine becomes the renaming case. I considered the existing approach of renaming the disk element. It breaks the first copy's later edits, and the first copy cannot be told about the rename, while the copy doing the save can. Names follow the same rule: an element this copy created or changed that clashes with a name in the result becomes "Name (k)". So I track, for each result element, whether it is this copy's element. The free-id search has to avoid ids already used in the result, in newList and in the disk list, so "my-look-2" taken on disk gives "my-look-3". For names, "Both (2)" already present gives "Both (3)". A rename of z to "Zed" that another copy took meanwhile also counts as mine and yields "Zed (2)".

Each rename is recorded in a ListRename entry in renamedBySave on the store, which is cleared by the next save that works. A status helper, renameNote, turns the first rename into "Saved Both. Another copy of Quorvel saved Both too: this one is now Both (2)." and gives empty text when nothing was renamed. For deletes, listFileHolds reports whether the file as last read or written still has the id. If B changed A's "both" before A deleted it, the merge keeps B's change, and A's caller can tell the user the delete did not happen. The UI callers that show save status and do deletes probably need to use both helpers; that still needs a look.

For the lock, I map the open error to a specific failure. EROFS becomes FolderReadOnly; ENOENT and ENOTDIR become FolderMissing; EACCES and EPERM become FolderDenied; ENOSPC and EDQUOT become DiskFull. Anything else becomes LockFailed. saveFailureExplained and sessionOnlyMessage need wording for the new failures; LockFailed falls back to the plain "Could not save it to user data." acquireWhileBusy must return Failed after one try and not wait. The log line reads "WARNING: Could not create <lock>: <cause>. Nothing was saved."

EROFS, EACCES and ENOSPC are hard to produce in a temp folder, and EACCES does not happen when tests run as root. So a process-level test hook, lockOpenError, forces the open error. The missing-folder and file-in-the-folder's-place cases can be real, since the test creates a plain file named "file" and saves into "file/presets.json".

The tests should pin down several things. The merge table covers id and name clashes, the "(3)" step, and the rename-into-a-taken-name case, all with exact result order. A two-copy scenario checks the note text, what B holds after adoption, and whether A's delete removes A's entry or is kept because B changed it, including the listFileHolds answer. A table of lock errors checks the failure kind, the log text, the absence of "Another copy", the status message, that no file is written, and a single try.